The System page's network group (the "Advanced" button, DHCP checkbox, IP address field, prefix-length field and "Apply" button) is built inline inside the R7C panel. Other device families that have the same network settings would have to copy all of that construction. I want the base DSP control panel to be able to build this group for any family from just its event IDs and pages. Each family should still do its own placement and showing, and the R7C panel should behave exactly as it does now.

Right now CR7CControlPanel::BuildPresetsSystemPages makes the five network controls itself. Advanced is a caption button 50 by 15 scaled. DHCP is a CCheckBoxControl with flags 0x40001, sized 10 by 10 and set to font size 8. IP address is a text control 100 wide. Prefix length is a text control 50 wide with the range 0 to 24. Apply is an 80-wide caption button with STYLE_NO_UNDO. The results go into m_systemControls. None of this depends on R7C specifics except the event IDs, so it belongs in CDSPControlPanel next to BuildPresetsPage. I'll add a NetworkEvents struct carrying the five IDs and a NetworkControls struct holding the resulting pointers, and a BuildNetworkGroup that takes the events and pages.

Returning a small struct is better than writing into a family-specific struct like R7CSystemControls, because the base class has no knowledge of those. R7C then copies the five pointers over, so its ShowNetworkGroup and layout code stay untouched. The construction order has to stay the same (advanced, dhcp, ipAddress, prefixLength, apply), since creation order probably affects tab order and IDs. The base header needs a forward declaration of CCheckBoxControl and the .cpp needs its include. The R7C file may no longer need its own checkbox include; that's worth a look. A test should confirm that the R7C System page still gets the same five controls, with the same sizes, the 0–24 prefix range, and Apply producing no undo step.